The reshape copy counts its words wrongly in some store modes. It treats any input with a 4N store mode as packed 8-bit data, so floats stored under a 4N header copy only a fraction of their bytes. 16-bit data in 2N never takes the packed path, even though it packs its batch in pairs. Reshape should copy every byte for each type and store mode. The second scratch buffers of the 8-bit stride slice and pad are separate record fields, and today nothing checks them against the first buffer. They should be rejected when the two overlap.

In RESHAPE_ADDR_CHECK, the branch for a rounded-up inferred extent only tests `in_store_mode == FW_STORE_MODE_4N`. It then computes words as the product of the trailing dims times `(n + 3) / 4`, which is only correct for 8-bit data. A 4-byte type under a 4N header has no packed batch, so [2, 3, 4, 4] floats would copy one word per group of four items instead of one per element. 16-bit data in 2N, which packs its batch in pairs, falls through to the other path as if it were unpacked. That path probably miscounts the last half-empty word of a pair. The fix is to derive a batch alignment from the dtype and mode together: 4 for DSIZE_8 in 4N, 2 for DSIZE_16 in 2N, and 1 otherwise. For the packed cases, I ask `dynamic_tensor_least_bytes` for the bytes of each shape and divide by 4. This replaces the hand-rolled shape loops, which also silently skipped non-positive extents. I still need to confirm that `dynamic_tensor_least_bytes` rounds the batch to `align` the same way the kernel packs it.

The same `(n + 3) / 4 * 4` rounding is scattered across many places: block_bytes, the stride-slice scratch check, slicelike, split_tf, batch2space, depth2space and both reorg paths. Batch2space rounds whenever the mode is not 1N, so a 2N header is also rounded to 4, although the kernel refuses 2N. I want one definition. block_bytes will go through `api_tensor`, taking its `.hi` bound, with 4N only for 1-byte elements and 1N for everything else, because these kernels move other modes as bytes. A small `batch_4n` helper covers callers that only need the rounded batch. split_tf's second buffer offset and batch2space's two sizes then become block_bytes calls in the tensor's own store mode. Reorg's offset becomes a 4N block_bytes call. For 8-bit data in 1N and 4N the numbers stay the same; they just come from one place. Going through `api_tensor` probably also caps extents instead of letting the products wrap, which the old u64 arithmetic did not.

The scratch problem is separate. In the stride-slice layer, `rec.scratch2` is its own record field, so nothing guarantees it lies past the end of `buffer`. In the plain slice layer, scratch2 is computed as scratch plus the input's element count, so it is one scratch region split in two. I am adding a flag to `stride_slice_fix8b_check_scratch` so that only the record-field case uses `ctrl_check_scratch_field`, which compares it with the first buffer. The slice caller passes 0, and the stride-slice caller passes 1. Pad's `scratch2` is likewise a separate field, and both pad buffers are written, so it gets the field check as well. I chose a flag over always applying the field check because the slice layer's derived pointer would otherwise be treated as a foreign field.

For edge cases, a 4N batch that is not a multiple of 4 must round up to whole groups in every place. The reshape copy must still take the smaller of the output and input word counts. The `copied <= 0x7fffffff` guard before API_GLOBAL stays as it is. depth2space and by-moves reorg divide the rounded batch by 4 to get the word count. The cast back to int there is fine, since in_shape is already int.

Other callers of block_bytes already saw 2N treated as 1N for bytes. I should check that no caller relied on 2N being rounded, beyond batch2space, where the kernel refuses it anyway.

Tests should reshape 16-bit [3, 2, 4] in 2N to [3, 8] and check all 64 bytes. They should reshape floats [2, 3, 4, 4] under a 4N header to [2, 48] and check all 384 bytes. They should run an 8-bit 4N stride slice of every second item of [8, 2, 2, 4] with separate scratch fields, checking a 128-byte 1N input buffer, a 64-byte slice buffer and a rejection when the two overlap. They should also cover pad with both buffers in use and apart.